When something other than a plain file sits at one of a compile's output names (a folder, a FIFO, a socket, a device, or a symbolic link that loops), the compile only notices when it reaches that output. By then it may already have written or replaced some of the other outputs beside the source, which can clobber the user's files. A looping link is not treated as "not a regular file" at all. Such a compile should be refused before anything is written, with one message naming the offending path and an error status.

Right now `compile_and_load` resets state and runs the compile, and each output is judged only when it is opened. The breakpoint dump already throws `xFileOpen` with `kMsgNotRegularOutput`, and the others probably fail at their own open. So a FIFO at the hex name can leave a freshly rewritten map and breakpoint dump behind. I want a single check up front, placed after the `restore` guard so the saved settings still come back, and before `g_compile_source` is set. It should cover every output whose name is known in advance: the map and brk always, the lst when `list_files` is on, and, when `g_conditions.to_file` holds and this is not a BIOS compile, the ROM image, its "hex" twin, `kObjectExt`, `kImageExt` and `kImageHexExt`. The pieces of a cut image are not known until the compile cuts them, so they stay outside this check. I keep the brk refusal as a throw, because that is how its opening has always reported it. Any other refused path shows one box through `ShowMessageLine` with `unwritable_output_text`, and the function returns `get_error_status() | 2`.

For looping links, `output_path_refusal` now treats an `ELOOP` from `stat` as a refusal. I should confirm that `output_is_not_regular` goes through it. Tests should put a FIFO at each output in turn, leave the user's other files with older time stamps, and check that their bytes and times are unchanged, that exactly one box appears, and that `status & 2` is set. They should also cover a looping link at the map, a link to a folder at the brk, and a link to `/dev/null` at the rom.